Holding down Enter on a focused push button presses it once for every auto-repeat, not just once. When the first press opens another window, the repeats go on to press that window's focused button as well. One held Enter should press the focused button exactly once.

An event filter already makes Enter press whichever push button has the focus, whatever the window's default button is. When it sees an Enter key press on an enabled QPushButton, it calls click() and returns true. It does not tell a first press from an auto-repeat. A held key therefore clicks again and again, and once the first click brings up a new window, the repeats land on that window's focused button. The fix is to call click() only when the event's isAutoRepeat() is false. The filter should still return true for repeats, so that they are consumed and Qt does nothing of its own with them. Disabled buttons and non-button widgets keep their current path.

The test sends one Return press without auto-repeat and two with it to a focused button. It checks that each event is accepted and that the button reports exactly one click.